The Portable blit path currently means plain scalar C++ rows. On machines without AVX-512, keyed blits are therefore much slower than they need to be. The portable path should also be fast, while still drawing exactly the same picture as Fastest and staying reachable everywhere for tests and fuzzing.

Today BlitPath has two values. Fastest takes the AVX-512 rows where the processor has them. Portable always takes plain C++ rows, so tests and fuzzing exercise them on every machine. The hosts start on Portable when AVELUNE_BLIT is "portable". The cost is that anything without AVX-512 pays for a byte-by-byte scalar loop. I want the portable rows to use generic vector steps that any compiler's vector unit can run. Where the atlas's key index shows a run has no key pixels, they should do a straight copy. I don't want a second CPU-specific intrinsic path, because that would lose the point of Portable: one path every machine runs identically.

The enum itself stays the same, so only the comment describing Portable needs updating here. The real work is in the row routines and in the key index, which I still need to check exists and is built for every atlas. A test should compare Fastest and Portable output pixel for pixel. It should cover rows that are all key, rows with no key, mixed rows, widths that aren't a multiple of the vector width, and every orientation.